The dataset grid model tells views about row inserts, removes and resets only after the dataset has already changed. Views and accessibility clients therefore read rows that no longer exist. The model should announce each change before it happens and finish it afterwards, as Qt requires. A grid should also not take a row move caused by such a change as a user move.

Today DatasetTableModel reacts only to Dataset's after-the-fact signals: rowsReset, rowInserted and rowRemoved. It calls beginInsertRows or beginRemoveRows when the dataset's rowCount already includes the change. For rowsReset and destroyed, it calls beginResetModel, rebuild and endResetModel all in one go. Between "begin" and "end", Qt clients may query the old rows, but by then the data is already new. I want to hook the dataset's about-to-be signals (rowsAboutToBeReset, rowAboutToBeInserted, rowAboutToBeRemoved) so that the begin calls happen before the dataset mutates. I also need to remember which change is open. A Change enum held in m_change, with the helpers beginReset, endReset and resetAfterTheFact, does that. The header also needs a public isChanging().

Edge cases: an "after" signal with no matching notice, a notice whose row or count does not match, or the dataset being destroyed. Each of these must fall back to a full reset, and must first close any begin that is half-open. beginReset must not nest either. DBGrid's viewRowChanged should ignore current-index moves while isChanging() is true, because those moves come from the model, not from the user. Tests should check that rowCount and data still return the old rows inside rowsAboutToBeInserted and rowsAboutToBeRemoved. They should also check the fallback reset when an "after" signal arrives unannounced.